Hexadecimal and decimal numbers from options, config files and cable settings are each read by a separate hand-written parser, and they disagree on details such as the 0x prefix, empty text and overflow. The byte parser in the MPSSE cable code is one of them. It should follow the same rules as the rest, while still accepting only one or two hex digits, with or without 0x.

Today parse_hex_byte strips a 0x or 0X prefix only when more characters follow it. It then requires one or two characters and folds each through its own digit table, refusing anything that is not a hex digit. Other files carry near-copies of the same logic: digit_value, parse_hex16, parse_u64, and two from_chars variants. I am moving all of them onto one shared set of number-text helpers, so this function should lean on the shared prefix check and hex parse instead of keeping its own loop.

The helper checks the value's range, but not the digit count. So I keep an explicit limit of two digits after any prefix, which is what refuses "001" or "0x0ff" the way the current code does. The subtraction on the size cannot go below zero, because a prefix implies at least two characters. I expect the shared parse to refuse empty text and a bare "0x", but I should confirm that. Tests should cover "f", "FF", "0x7", "0XaB", and the rejects: "", "0x", "1ff", "001", "g1" and "0xg".